Two tests in the advanced memory-table suite build exactly the same table by hand. AFailedInsertLeavesRecordsAndKeysAsBefore and AFailedUpdateOrDeleteLeavesRecordsAndKeysAsBefore each define an integer ID, a wide memo Note, and two indexes named "First" and "Second", both over ID. The copies can drift apart, and a reader has to compare them line by line to see they match. I want that table setup written once in the fixture and used by both tests. Each test should still install its own index factory, and what the tests check should stay exactly as it is.

Right now each failure-path test builds its table inline after installing its index factory. It fills a TMdbFieldDefs with ID (aftInteger) and Note (aftWideMemo). It then fills a TMdbIndexDefs by looping over the names "First" and "Second", calling AddCreated, SetName and SetColumnCount(1), and pointing column 0 at "ID". Finally it calls Create(u"T", F, &I). The two blocks are identical. The insert test uses TRefusingIndex and the update/delete test uses TStubbornIndex, and those two classes work out which index to refuse. The table shape itself doesn't change between the tests.

I'll add a small member on the MdbAdvancedTableTest fixture that builds this table and returns the TMdbMemoryTableData pointer. The fixture already has AddField, Create and Open available, so a member function is the natural place. A free function in the test file would need access to those fixture helpers. A parameterised builder that takes field and index lists would be more general, but only these two tests need this exact shape, so a fixed helper is simpler. I'll give it a short comment saying that the second index is the one a test's factory makes refuse. That tells readers why there are two indexes on the same column.

Ordering is the edge case that matters. The index factory has to be installed before the table is created, because the indexes are probably built through the factory when Create runs. Both tests already call SetMdbIndexFactory first, and the update/delete test also resets TStubbornIndex::Refused to -1, before building the table. The helper call goes exactly where the old inline block was, so that order stays the same. The table name "T", the field names and the index names also stay the same. The assertions compare against TTestIndex::Keys, which the indexes fill in, so keeping the "First"/"Second" order is what keeps the captured key sets identical.

No production code changes and no new test is needed. Both existing tests should still pass as they do now. They already pin down the behaviour that counts: a refused insert, update or delete leaves both the records and the keys unchanged.